The event fetcher tests talk to a scripted sensor peer over a local link. They appear to depend on how long the code waits for a reply, so they could fail when the machine is loaded and a scripted answer arrives late. These tests should tolerate slow replies. The one case that checks an unanswered flush should still establish quickly, and on purpose, that no reply comes.

The fixture for EventFetcherTest makes sleeps instant by setting context_.protocol.sleep_ms to a no-op. It does nothing about how long the protocol layer waits for a reply from the ScriptedPeer, and that wait is probably a timeout held in the context state. On a busy build machine a scripted reply can arrive after that timeout, and a test that expects an answer then fails by chance. I want a shared support helper, AllowSlowReplies, that takes the state and widens the wait. I'll call it from the fixture's setup so every test gets it, and do the same in the interval fetcher and connect sequence fixtures. That beats raising the timeout separately in each fixture.

OccupancyValuesAndTheFlush needs care. Its FlushStoredEvents calls after the first rely on the sensor not answering, so that the communication prompt is reached with Ignore and then Cancel. With the long wait in place, that silence would take a long time to detect. So just before that part, I'll call ExpectSilence on the state to shorten the wait again. The test must still pin down the same results: 1 after Ignore, and the cancel outcome that follows. While I'm here, I'll move the lane_statistics include back into sorted order.